check_all decodes every image twice, once with OpenCV for is_plain_gray and once with Pillow for the other checks, and does the two strictly one after the other. Both decoders release the GIL while they work, so on larger images the call takes roughly the sum of both decodes when it could overlap them. I want the two to run side by side where that actually saves time. Every outcome, each result or raised exception, must stay exactly as it is now. Tests and benchmarks need a `_side_thread` switch on `tessel._checks` to force the overlap on or off.

Right now check_all reads the source's bytes, takes plain_gray_result into out[kPlain], and returns straight away if that raises something outside the Exception family. Only then does it call is_url and pillow_checks, and finally it packs the length and outcomes. Each decoder releases the GIL while decoding, but nothing else is running that could use the gap, so the wall time is the two decodes added together.

I will move the OpenCV half onto a side thread through pyobj::SideThread and keep Pillow on the caller's thread. The reverse split looks just as possible from the code, but Pillow runs its own Python code, can emit warnings, and is where signals such as KeyboardInterrupt should land. Those belong on the calling thread. The OpenCV path is self-contained: plain_gray_result either yields a Ref or leaves an exception. I will wrap it in an OpenCvSide struct that stores the outcome, or stores an "escaped" exception from outside the Exception family, plus a done flag.

A thread is not always worth it. Starting one and passing the GIL back and forth costs more than the overlap saves on small images, so side_thread_pays reads the pixel count that the header declares through kernels::declared_size. It goes beside only at or above kSideThreadMinPixels. It also says no when we are already on a side thread or kernels::thread_limit() is below 2. If the bytes cannot be viewed as a buffer, I clear the error and run serially, because the checks themselves will meet and report that failure. A process-wide atomic mode overrides the decision: "never", "auto" or "always". "Always" goes beside even when the size cannot be read, which lets tests exercise the threaded path on small or odd inputs.

The edge cases decide the structure. The side thread must be joined before check_all returns on every path, including an is_url failure or a KeyboardInterrupt inside pillow_checks. So I declare `side` after `opencv`, which makes it destroyed first, and I call join explicitly before looking at the result. If pillow fails, its error wins and the OpenCV outcome is dropped with the GIL held. At interpreter exit the side thread may be refused entry to OpenCV, and then done stays false. That needs an OpenCvScope gate in run_beside, plus the same scope in plain_gray_result so the caller's own runs are counted too. After the join, the caller runs the check itself when done is false. An escaped exception from the side is restored on the caller's thread only after Pillow has succeeded. The ordering differs from today, where an escaped OpenCV error left before Pillow ran at all, but only for those non-Exception errors. Since is_url's failure no longer returns early, I have to write `url > 0` explicitly when choosing the source.

Other pieces follow from this. opencv_gate needs install_opencv_exit_gate, called from both module populates. The _checks module also exposes `_side_thread` as a METH_O function that returns the previous mode, raises TypeError for a non-str and ValueError for an unknown name. The header exports the PyMethodDef pointer.

Tests should run check_all over the existing cases, failing sources and URLs included, under "always", "never" and "auto", and assert identical outcomes. They should check an image whose size the header cannot reveal under "always". They should confirm `_side_thread` returns the prior mode and rejects bad input, and ideally confirm that an interrupt during the Pillow checks still leaves no thread running.